The standings pane, chart-data dialog, race form and win-line view all reach into the season for its `Published` standings snapshot. That snapshot's lifetime is therefore tied to the season rather than to whoever displays it. Each view should show the published standings it was actually handed. Hover text and double-clicks should stay consistent with what the grid drew, even if the season is replaced or edited later.

Right now `StandingsPane::fill()` takes no argument and builds its table from `*m_season.Published`. `mouseMoved` and `doubleClicked` each fetch `m_season.Published.get()` afresh. The grid and the handlers can therefore disagree if the season's pointer changes between a fill and a later hover or double-click. I want the pane to own what it displays. `fill` will take a `std::shared_ptr<const PublishedStandings>` and store it in `m_published`, and the handlers will read `m_published.get()`. Holding a shared pointer rather than a raw pointer or reference keeps the snapshot alive for as long as the pane shows it, regardless of what the caller does later. The const element type makes it clear the pane never mutates it.

`clear()` has to reset `m_published`. Otherwise the handlers would answer for rows that are no longer on the grid. The existing null and `row > published->Rows.size()` guards then cover the empty state unchanged. `fill` still dereferences unconditionally, so callers must pass a non-null pointer; that needs a check at each call site. The header include also moves to `tables/standingstable.h`. The header and callers need the new signature. A test should fill the pane, then clear it, and confirm that hovering yields empty status text and that double-click does nothing.